The processor exposes its parameter state, transport switch and lane mutes as public members, and editors and tests reach into them directly. These should become private, with the rest of the code going through accessors. That keeps the threading contract of each field behind an interface instead of on open fields.

Right now `apvts`, `playing` and `muted` sit in the public section of the processor. A comment there says they are public only for users that predate `getParameterTree()`. This test file still reads `processor.playing.load()` before toggling the transport, and it calls `processor->apvts.getParameter(...)` in the concurrency test. Once those members move under `private:`, both of those lines stop compiling. So I'm switching them to `isOwnTransportPlaying()` and `getParameterTree().getParameter(...)`.

I'd rather add small accessors than keep the fields public, because each accessor can state which thread calls it. The mute setter goes through `elementIndex`, so callers pass an element and never index the array by hand. Other users have to move in the same step: the editor's zoom storage, the bars attachment, the realtime, state, keyboard, editor and parameter tests, and the realtime test's direct write to `muted`. The behaviour of the tests should stay identical. `playFromTheStart` still starts the transport only when it is not already playing, and the concurrency test still automates the same four parameters.